The killed-save test only learns that the child died at its Nth system call. It cannot tell which kind of call that was, so it cannot check states specific to one call, such as a kill at the rename. The parent should learn the kind of call that was killed.

Today, when the fault state is killing, Fails raises SIGKILL as soon as the Nth call of any kind arrives. The parent sees only the exit status: a clean exit means the save finished with fewer calls than nth, and SIGKILL means something was cut. The parent cannot learn which TqmCall was interrupted. A status alone cannot carry it, because the kill has to stay SIGKILL. So I pass a file descriptor to KillAtSystemCall and keep it in the state. At the kill point I write the call kind as one byte to that descriptor before raising the signal. The header comment and the call sites change to match.

Edge case: if the write fails, the parent would see SIGKILL with no report and read it wrongly. In that case I _exit(3) instead, which shows up as a failure. The test should fork with a pipe and read the byte. It should expect SIGKILL exactly when a byte arrives and a clean exit when none does. It should also check the rename window's directory listing.